When the expand or compress command fails partway, for example on corrupt input, a codec error or a full disk, it leaves a truncated or half-written file at the output path. If that path held an earlier good file, the original is gone as well. I want a failed run to leave the output path exactly as it was. Only a run that finishes should produce the file, matching how pack and embed should behave.

Today CodecCommand opens a platform::TFileStream with fmCreate on options.output before any data is written. It then lets codecs::RunCodec write straight into it. Any exception thrown from the codec unwinds with the file already truncated and partly filled. The fix is to route the file through the shared TOutputFile helper that pack and embed are moving to. It offers Stream() for writing and Commit() to finalise, so an uncommitted file is presumably discarded on destruction. That is probably done by writing a temporary file beside the target and renaming it; that still needs a look. Because the stdout case must stay a plain TStdioStream, I can no longer keep one owning unique_ptr<ByteStream>. Instead I keep two owners, stdoutStream and outputFile, plus a raw out pointer, and call Commit only when outputFile exists, after RunCodec returns.

The same-file check through std::filesystem::equivalent stays before TOutputFile is constructed. That still matters even if the helper no longer truncates the target up front. Tests should pin three things. A codec failure on a named output leaves a pre-existing file byte-for-byte intact, and no stray file appears when none existed. A successful run produces the full output. Writing to stdout is unchanged.